Today every archive reader opens the record file for reading and writing. An archive the user may only read (a read-only file or folder) therefore cannot be searched, listed, summed up or exported. Reading should work on such archives. Writing should stay limited to the operations that actually store records, such as saving a card or taking a product from stock.

Right now RecordFile has one way in, OpenOrCreate. It opens read-write and creates a missing file empty. ScanRecordFile, ReadInventory, SummariseArchive, the card browser's OpenArchive and the small ReadRecord/ReadProduct helpers all go through it. So a file without write permission throws ArchiveError even when we only want to read it. I'll add a read-only opening beside OpenOrCreate instead of making OpenOrCreate fall back on failure. That way the caller states its intent, and a read-only handle can be refused in write(): write() will check isWritable() and throw before its position check. For a missing file, the new path still creates it empty through OpenOrCreate, so behaviour there matches what readers do today. If creation fails (a read-only folder) and the file still does not exist, the error propagates; it must not look like an empty archive. If another process creates the file meanwhile, we just read it.

Callers that write need sorting out. CardSave gets its own read-write opener. ImportProduct picks read-write only when takeFromStock is set. Tests should pin down several things: reading a read-only archive works, write() on a read-only handle throws and leaves the file unchanged, a missing file in a read-only folder throws, and a missing file in a writable folder is created empty.